When a host hands the early-field renderer chunks smaller than a grid block, every chunk runs the full lane kernel over all the steady lanes for just those few samples. With many lanes and small host buffers, that per-call overhead dominates the cost of the early reflections. I want steady lanes to cost about one kernel pass per grid block, not one per chunk. The output must stay bit-for-bit identical to chunk-by-chunk rendering through installs, glides, gain ramps, cross-fades and irregular chunk patterns. Tests also need a way to force the old per-chunk path for comparison.

Today, process calls renderSet for each chunk of n samples. For a set with no ramping blocks, that ends in renderStaticBlocks, which lazily rebuilds the lane rows when rowsCurrent is false and then runs renderLaneRows for n samples from writePos. If the host splits a grid block into several small chunks, the lane kernel runs once per chunk. Its fixed cost is paid again every time. The arithmetic is per sample, so nothing stops me computing the whole block in one go, provided the input it reads already exists.

That proviso is the real constraint. Sample t of the block reads as far forward as (writePos − lag) + t + 3. When the block's first chunk arrives, only those n samples are in the history. Rendering the full block ahead is legal only if every active lane's lag is at least kChunk + 3 − n. So I need the shortest lag over the rows, computed when the rows are rebuilt. Lanes whose readMask is zero read silence, so they must not limit it. I'll pull the row rebuild into a shared helper, makeRowsCurrent, that also records minLag, and call it from renderStaticBlocks too.

The filter states are the delicate part. Rendering ahead advances each block's filterState to the end of the grid block. So I save the states at the block's start. If the plan breaks, I put those states back and rerun renderLaneRows over just the samples already handed out, into a throwaway buffer. The plan breaks on an install, a pending restart, a chunk that would overrun the block, or a host grid flag arriving before the block's end. Since the arithmetic is the same, the states land exactly where chunk-by-chunk rendering would have left them. I prefer this to keeping a second, lagging state copy because it costs nothing on the normal path. Rendering ahead only starts under strict conditions: the previous chunk ended on the grid, n is smaller than kChunk, nothing is ramping, no restart is pending, and it is allowed. Ramping sets go through the per-block path, so they stay out.

Other parts have to change as well. process takes each chunk's sums as pointers into the precomputed buffer, tracks the grid phase, and drops the ahead render before flushing denormals if the grid came early. install must drop it before apply. prepare must reset the bookkeeping. The header gains the state buffers and a counter. It also gains a test switch so the two paths can be compared. An idle set with no active lanes keeps minLag at the integer maximum and always qualifies, which is fine.

The test should render the same input twice, once with rendering ahead allowed and once with it disabled, and compare the output bit for bit. It should cycle through irregular chunk patterns, including ones that do not sum to the grid where the host flags it. It should install glides, gain ramps and cross-fades in the middle of a block, both with the same diffuser and with a new one. It should use a shortest lag right at the boundary of what qualifies and a design with a lane too close to qualify. It should also check the rendered-ahead counter, so the fast path is known to have actually run.